A host that wants a built tile's bucket and model tables, labels included, must walk the tile's C++ structures today. Each tile should carry those tables as one contiguous block, at fixed generated offsets, that a host can read in place without copying or translating.

Right now C_Tile holds its tables in C++ containers: buckets_, models_, and bucketOf_, an ordered map from layer id to bucket. write() only copies vertex data out. A host reading from another language, or mapping memory directly, cannot use these. I'll store a std::vector<std::byte> layout_ in the tile and expose it read-only as a span through layout(). finish() fills it by calling writeTileLayout from model/tile_layout.h. I build the block once at finish time, not on every request, because the tables are fixed after the build and the host reads them many times. clear() has to empty layout_ while keeping its capacity, the same as the other storage. storageBytes() has to add layout_.capacity() so the memory count stays correct.

The test should read the block at the generated offsets. It should check that the head's layoutBytes equals the block size, and that bucketCount and vertexCount match the tile. It should check bucket fields such as layerId, lineCount and modelsFirst, and model fields such as id, pointsFirst and labelAngle. For labels it should use one that contains an embedded NUL. Its UTF-16 text must stop at the first NUL byte, so "N\0Mozart St" comes back as "N", and every other model's label is empty.